The main window's controls still carry generic form-designer names such as StringGrid1, RadioGroup4 and CheckBox3, both in the code and as object names. Readers and tests cannot tell from a name which widget is meant. Each control should have a descriptive name that says what it holds. The on-screen layout and behaviour should not change.

Right now the MainWindowControls members are called parameterGrid, moveGrid, testGroup, orientationGroup and surfaceGroup. Their comments tie them back to designer names like StringGrid2 and RadioGroup1, which say nothing about purpose. The window class (TForm1), its handlers (Button3Click, StringGrid1Click) and the object names that tests look up with findChild follow the same pattern. I want the members to say what they hold. moveGrid becomes maxMoveGrid, and the three button groups become testChoice, orientationChoice and surfaceChoice. Each comment then lists the visible captions instead of a meaningless designer label. oddBox and gridBox already read well, so I only rewrite their comments.

This is a pure rename, so everything that names these members has to follow in the same step. That covers createControls, where testChoice and the others are assigned, any code reading orientationGroup or surfaceGroup, the ModelControls interface comments, and the object names given to setObjectName and makeGrid. The tests find widgets by object name ("parameterGrid", "maxMoveGrid"). Their checks for default labels and values, such as "MaxMove ", " (bands)" and "2", should pass unchanged. That shows the rename changed no behaviour.